Switching the interface language leaves the help pages already open still in the old language. This applies to the help page and to the issue-and-return view's help panel. The user has to navigate again before they see the new language. Open help pages should switch to the new language's copy right away, keeping their place in the page, whenever that language has the same page.

Today SetLanguage reloads the Qt translations, page captions and title, then points WinGlue().HelpFolder at the folder for the new language. It does nothing to the help browsers already on screen. They keep the old file URL, so a German page stays German after choosing English. The remembered helpAddress_ also still points into the old folder, so reopening help would bring the old page back.

I keep the old folder before reassigning HelpFolder. Then I walk findChildren<TAWebBrowser*>() so every browser gets moved, the issue-and-return panel included, not only the main help one. Each browser swaps the old folder prefix for the new one. It keeps the anchor fragment and moves only when that file exists in the new folder, so a page missing from the new language stays put. A page outside the help folder is left alone too. The same prefix mapping applies to helpAddress_ when it starts with "file://". Tests should check that both browsers' sources flip between de and en and back, and that HelpAddress follows.